The simulated event dispatcher runs the local event monitors but only reports how many handlers ran. A caller cannot tell whether a monitor consumed the event, or what event the monitors finally pass on to the window. Without that, simulated input cannot reach windows the way real input does.

Today `deliver` takes a route and loops over a snapshot of the monitors. For local monitors it threads the event through each handler and stops when one returns nothing. Then it throws that result away and returns only the count. Global monitors share the same loop with a branch on the route. What I need is the resulting event itself: an empty optional when a monitor consumed it, otherwise the possibly rewritten event from the last monitor. A new function should answer exactly that, so a dispatcher can forward it to the window.

I'll pull the local pass out into a helper that returns the optional and counts through a reference. `deliver` will use it for the local route, and the new `deliverLocal` will too. Returning a pair from `deliver` would change a signature other callers probably rely on, so I won't do that. The global pass keeps the mask and removed checks and gets its own loop. There, every observer receives the original event, not a chained one. This header needs `<optional>`.

Tests should pin down three things. The order of installation is preserved. A monitor that modifies the event has its result seen by later monitors and returned. A monitor that consumes the event stops the rest and yields nothing.